A cargo squadron description that lacks its dtyp key, or is cut short at it, quietly reuses the reader's previous integer. The member then loads a file the entry never named. The reader should stop instead and name the description and the missing key.

In SquadronCargoShip::ReadKindKeys, shipType and card are read with GetInt, and neither found flag is checked. A missing key returns whatever integer the reader read last. That is mostly harmless for card, but dtyp picks the member's file through DescriptionOf, so a stale value means loading a file the entry never asked for. The fix is a reader.RequireKey("dtyp") call just before the GetInt, with no EmptyValue::Allowed. An empty value is what a truncated entry leaves, so it has to fail too. I am following the way ArmedSquadron, SquadronMine and SquadronBuilding handle dtyp rather than adding a found-flag test of my own, so every squadron kind reports the same key error.

card stays untested, and the comment needs rewriting to say so. A test should feed a cargo entry with no dtyp, then one with an empty "dtyp=", and check that each fails with the key error naming the file and dtyp. An entry that has dtyp but no card should still load.